The object-stream writer exposes more than its callers need. Its header declares content-building and stream-writing helpers that only this file uses, and a packing entry point that only wraps one call. Meanwhile, a compressed cross-reference stream is written by cloning the trailer and copying the packed bytes into a temporary stream object. I want the public surface cut down to what other code actually calls. The compressed path should write the packed bytes directly. The output bytes and error messages must stay the same, including the naming of a stream found nested in an object or in the trailer.

Today the header for object streams declares add_to_object_stream, add_serialized_to_object_stream, take_object_stream_content, write_object_stream and pack_object. In this file, pack_object only builds a lambda for pack, and write_body_object is its one caller that I can see. add_serialized_to_object_stream is three statements that pack_serialized is the one to use. Every one of these helpers sits outside the anonymous namespace only because the header names it. Other code may call them (tests, perhaps), so I still need to grep before I drop their declarations.

I plan to move the helpers into the file's anonymous namespace and keep their contracts as comments beside their definitions. The one-space separator rule moves onto start_entry. The rule that a nested stream leaves the content as it was stays on add_to_object_stream. pack_object's body goes into write_body_object's packer branch. add_serialized_to_object_stream's body goes into pack_serialized's lambda. set_up_packer and pack_serialized stay public. I also want Batch defined as decltype(ObjectStreamPacker::batch) rather than spelled out again, so it cannot drift from the struct. The header's comment on pack_serialized will point to write_body_object for the packing rules. write_body_object's comment takes over the timing rules that used to sit on pack_object: draw(context) is taken with the first object, the stream is written once full, and at the end objects are read late.

The second concern is how a nested stream's holder is named. write_indirect_object currently takes a ValuesOf flag so that the cross-reference stream can say "the trailer holds ...". For the compressed case, write_xref_stream clones the trailer into a Stream, copies packed.view() into Bytes, and writes it as an indirect object. That copy exists only to reuse write_indirect_object. A more direct route is to give write_stream_object an explicit holder argument and call it with the cloned dictionary, which now carries the Filter and DecodeParms, plus the packed view. The trailer is still the holder named in errors. The uncompressed path then writes the dictionary with that same trailer holder, so ValuesOf can go and write_indirect_object goes back to naming the object alone. write_object_stream passes the holder for ObjectId{number, 0}, which is the object stream itself. The trailer kept by the document must still never gain Filter. Because the clone is taken first and only the clone is changed, that holds.

Slot recording in pack and in write_xref_stream changes to record.slots.insert_or_assign. I need to check whether record_slot does anything beyond that, such as range checks or updating declared_size. If it does, switching to insert_or_assign changes behaviour, and I have to keep record_slot. check_offset_fits and check_section_fits also leave the header, so I need to find every caller outside their defining file first.

Edge cases need care. A batch at the end still holds pointers to objects, so those objects must stay unchanged until finish_packing. An object refused while packing still records no slot, because the slot is recorded only after add() succeeds. The cross-reference stream's slot is recorded, then recorded again when the object is opened. That stays harmless only because nothing is written between xref_position and the write.

Tests should pin down several things. Byte-for-byte output of compressed and uncompressed cross-reference streams must match the current output, with the trailer the document keeps free of Filter afterwards. A stream nested in the trailer must fail naming the trailer, and one nested in a packed object must fail naming "object N 0". Object streams must keep the same pairs, First, N and separators, whether filled in place or packed at the end. Packing serialized objects must produce the same entries as packing live ones.